When two processes run the upgrade against the same installation at once, both attach to the database and work on it together. A second run should be refused and told why, and it should end without attaching or running. This holds for silent runs and for interactive runs.

Right now main builds TfrmMain, and in the silent path it goes straight to show, btnStartClick and p_RunSucceeded. In the interactive path it only checks p_TerminateRequested before showing the form. Nothing keeps a second process off an installation that is already being upgraded. I'm putting an installation lock (TRunLock) into the form, taken in dbQxr's BeforeConnect and declared before the databases so it outlives their connections. FormCreate then records a refusal and tells the user once. That keeps the lock tied to the first attachment, not to main. If main took the lock itself, it would have to know which installation is meant before the form has resolved it.

In main, the silent branch has to skip show, start and the success query when p_LockRefused is true. It still closes the form, and succeeded stays false. The interactive branch has to return finishProgram(1), and it must do this before the terminate check so a refusal never counts as a clean exit. Tests should cover three things: a second silent run doesn't attach, doesn't report success and exits with failure; an interactive refusal exits with 1 without showing the form; a run with no lock held behaves as before.